The part of MessageBox that turns the icon flag into a Qt message box icon is a long switch over five cases. I want it shorter and easier to read, with the same icon shown for every flag that callers pass today.

Right now MessageBox switches on `icon`. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning, MB_ICONINFORMATION to Information, and anything else falls through to NoIcon. The icon flags count up from MB_ICONERROR in steps of 0x10, so dividing `icon` by MB_ICONERROR gives 0 for no icon and 1 to 4 for the four icons. A small constexpr table of QMessageBox::Icon values, in that order, can replace the switch. I'll add a one-line comment about the steps so the indexing doesn't look arbitrary. The button switch below can stay as it is, because the button flags have no tidy spacing like this.

The risk is the loss of the switch's default. A value of five times MB_ICONERROR or more would now read past the end of the table. A value that is not a multiple of MB_ICONERROR would now pick the nearest lower icon instead of NoIcon. I still need to check how `icon` is taken from `flags` and whether that mask lets anything like that through. If it does, I need a bounds check. A test should pass each of the four icon flags, plus no icon flag at all, and check that the box gets the matching QMessageBox::Icon.